Sending to the board over UDP can hold the transfer thread far longer than intended. When the socket's send queue is full, the write waits up to its time-out, and an interrupted wait starts that time-out over, so there is no firm bound on the whole write. A stopped transfer cannot cut the wait short either. The user has to sit through the full time-out after cancelling. A byte write should give up within the set time-out in total. It should also give up promptly when the transfer is told to stop, the way the serial path is meant to.

Today `DatagramLink::writeByte` loops on `sendto`. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with the full `kWriteTimeoutMs`. A zero result, or a negative one other than EINTR, fails the write. After an EINTR it loops and waits the full time-out again, so `kWriteTimeoutMs` is a limit per wait, not per byte. Nothing can interrupt it: a transfer thread asked to stop stays inside `poll` until the socket drains or the time runs out.

I will fix a deadline on the steady clock once, before the loop, and take an optional `const std::atomic<bool>* stop`. It defaults to nullptr in the header, so existing callers still build. On each EAGAIN I work out the time left, rounded up to whole milliseconds with `std::chrono::ceil` so a sub-millisecond remainder is not taken as expired. If the stop flag is set or no time is left, the write fails with `fail(0)`. Otherwise `poll` waits at most 10 ms, or less if less remains. I could have put the stop check inside one long poll with a wake-up fd, but short polling matches what the serial link does with `kStopCheckMs` and needs no extra descriptor. A poll that returns 0, EINTR or readiness now just goes back to `sendto`; only a real poll error fails at once. A socket error that poll reports will come back through `sendto`'s errno.

Callers in the transfer code still need a look, so that they pass their stop flag. A test should fill the send queue, set the flag, and check that the write returns false well before `kWriteTimeoutMs`. It should also check that without a stop the whole write fails near `kWriteTimeoutMs`, even when signals interrupt the waits.